Test scratch directories are made in different ways from one suite to the next. Some are named by process id under the system temp directory, and some are mkdtemp patterns hard-wired to /tmp. The same name can collide between runs or with stale leftovers, and suites ignore the configured temp location. Every test should get its own fresh, unique directory, created the same way everywhere.

Today AssetTest::SetUp builds its directory as temp_directory_path() joined with "qm_assets_" plus getpid(), calls remove_all on it, and then creates data/textures and data/meshes inside it. Some other suites do the same with the pid but skip the remove_all. Some use mkdtemp on a literal "/tmp/...-XXXXXX" pattern, which ignores TMPDIR. A pid-based name can match a directory left behind by an earlier process with the same pid. Clearing that directory with remove_all hides the problem but leaves it open to races. I want one shared helper in a tests header, TestTemp::MakeDirectory(prefix). It returns a newly created, unique directory under the temp root, most likely built on mkdtemp.

Because the helper already creates the directory, callers drop their own create_directories and remove_all on the root. AssetTest still creates its data subdirectories afterwards. The installed-program suite used to return early if mkdtemp failed, so I need to check how the helper reports a failure. A test should pin down that two calls with the same prefix give two distinct directories, both existing and empty, and both under temp_directory_path().